When a new folder appears inside the watched show tree while the show is being edited, for example when a folder is copied in or moved in already full, the files it contains are never reported as changed. The watch on the new folder is only set up after the files are already there, so their creation events are lost. Files that arrive in a new folder that way should be picked up and reported like any other change, so that edits are not silently missed.

Today, when `poll` sees an `IN_CREATE` or `IN_MOVED_TO` event with `IN_ISDIR`, it calls `watchTree` on the new path and continues. `watchTree` adds an inotify watch and recurses into subfolders, skipping symlinks, but it does nothing with regular files. Between the moment the folder appears and the moment its watch is added, files can already be written into it, or the whole folder can be moved in already populated. Those files never produce events of their own, so they never reach `batch`.

My fix is to let `watchTree` optionally collect the non-folder entries it walks past into a vector. `poll` then adds each one to `batch` with the same `now`. I keep the pointer defaulting to null so the initial setup walk of the root, which probably should not report every existing file as changed, behaves as before. I filter collected names through `isEditorTemporary`, just as direct events are filtered. Symlinks to directories are not walked, so they fall into the file branch and get reported, which seems harmless. If the `maxFolders` cap is hit, or `inotify_add_watch` fails, that folder's files are not collected, which matches it being unwatched. A file both written after the watch stands and found by the walk may be added twice, which should be fine if `batch.add` coalesces by path; that still needs a look. A test should move a prefilled nested folder into the watched tree and expect both its direct and nested files to show up in the batch, while temporaries do not.